The start-up benchmark mode reports the time to the very first frame the window swaps. That is usually the loading page, not the view start-up actually settles on. The figure therefore understates how long a user waits before the sign-in screen or the main window appears. The benchmark should instead report the first frame of the settled view, meaning the one drawn after loading has finished. It should also say which view that was (sign-in, main, or a plain page), so results from signed-in and signed-out runs can be told apart.

Today exitAfterFirstFrame walks every root object of the engine. For each QQuickWindow it connects frameSwapped to a queued lambda that prints first-frame-ms and fonts-ms and exits. Whatever frame comes first wins, and with the root shell that is the loading page. The number measures how fast we can put up a spinner, not how fast the user reaches something usable, so it is the wrong metric for a start-up benchmark.

To know when loading ends I need the shell's state object. Its RootShellState lives somewhere under the window's contentItem, so I'll write a small recursive search. At each item it checks for a direct RootShellState child, then recurses into childItems. If no shell turns up, the page isn't the root shell, and the first frame is the right answer as before. I'll also stop iterating every root object and take the first one only. There is one window, and a single shared state is simpler than one per window.

The subtle part is threading. With the threaded render loop, the render thread may be drawing a frame that was synchronised before loading flipped off. Swapping that frame proves nothing about the settled view. So I'll keep a stage in a shared atomic, moving Loading, then Settled, then Synchronised, then Shown. The shell's changed signal moves Loading to Settled once loading() is false, and calls window->update() to force a fresh frame. afterSynchronizing, connected directly because it fires on the render thread with the GUI thread blocked, moves Settled to Synchronised. frameSwapped, also direct, moves Synchronised to Shown. Only then does it record clock.elapsed() and post the print-and-exit back to qApp. Compare-exchange keeps each step one-shot and ordered, so repeated signals can't double-report. If the shell isn't loading at start, or there is no shell, the stage begins at Settled.

Edge cases follow. The shell could be destroyed before the queued print runs, so the lambda captures a QPointer. A null pointer reads as "page", otherwise loggedIn() picks "main" or "sign-in". Capturing clock by reference is fine because it outlives the event loop in main. The changed lambda captures the raw shell but is scoped to window as context. The shell probably lives under the window, so that should hold, but it's worth a check. The output line gains a view field, so whatever benchmark script parses "first-frame-ms" needs a look to make sure it tolerates or uses the extra token.

A test should pin a few things down. Under the root shell, the reported frame must come after loading turns false. The view must match the login state. With a non-shell page, it must still exit after the first frame, reporting "page".